The deck writer is meant to only write and check decks and gather findings. Today it also runs the whole analysis sequence: writing the body, the check, the dialog and the analysis lines. That flow should live elsewhere. Then the editor commands and the golden tests can drive one shared run, and the writer stays narrow.

Right now CSpiceDeckWriter::WriteAnalysis does four things in order. It calls WriteSpiceDeck and stops on failure. It stops on CheckDeck or CanRun. It calls the dialog with ValuesForDialog and GetAnalysisLists, and when that is cancelled it finishes the deck with FinishSpiceDeck(false). Otherwise it calls WriteAnalysisLines. The per-analysis wrappers in the header (WriteTranAnalysis, WriteACAnalysis and the others) just forward to it. So the class that the header says shows nothing is still the one deciding the run order. I am moving that sequence out into a separate run module (SpiceAnalysisRun.h). The writer keeps only the individual steps.

The whole sequence goes, wrappers included. I am not keeping thin forwarders, because callers can pass an analysis accessor such as TranAnalysis directly. The golden test's table changes from member-function pointers to those accessors and calls the new run entry with the same dialog lambda. The editor side probably follows: showing files and findings would take plain vectors rather than the writer. A test should pin down that the return codes stay the same (0 for a complete deck, -1 for the write, check, CanRun or cancel cases) and that a cancelled dialog still leaves the deck finished.